Swapping instruments back in while music is playing makes the sound stutter: the audio device stays blocked for the whole time the SoundFont file is read from disk, so the output callback starves. Reloading should leave playback running and only hold it up for the instant the loaded font joins the synthesizer. The synthesizer source also carries the SDL device, SoundFont lookup, library logging and preloading all in one place, and the audio layer reaches into window code for heap tuning. That tuning should be the caller's choice, and the browser build should not need desktop device code.

Right now `Synthesizer::LoadInstruments` takes a `Lock` on the SDL audio device first and then calls `fluid_synth_sfload` under it. The lock is `SDL_LockAudioDevice`, so `Callback` cannot run until the whole SoundFont is parsed and its samples are read. The file's own note says loading takes about 30 ms for TimGM6mb, and that is longer than one 1024-sample buffer at the device rate. That is the stutter. The only state the lock has to guard is the synth's font list, which the callback reads while rendering.

So I want to read the font with no lock held and lock only to attach it. FluidSynth lets me do this. I can load a `fluid_sfont_t` on its own, through the settings' loader, then hand it over with `fluid_synth_add_sfont`. I'll put the apart-loading in a SoundFont module as `LoadSoundFontApart`. `LoadInstruments` then reads the font first, takes the `Lock`, adds the font and stores the id. I also move the `soundFontId_ >= 0` check ahead of the lock. That works only because the performance's own thread is the only one that loads and unloads, so I'll write that down next to the check. One edge case is left. `fluid_synth_add_sfont` fails only when font ids run out, and then the library has no call to free a font it does not hold. I throw naming the call and the SoundFont path and leave the font alone, and I note that instead of pretending to clean it up.

While I'm in here, the file is doing too much. `QuietStderr`, the SDL subsystem and device setup, and the no-device hint go into an `AudioDevice` class with `Lock`, `Unlock` and `Start`. `FindSoundFont` and its candidate list go to the SoundFont module. The log routing becomes `RouteLibraryLog`. `Made`, `MakeSynth` and `Free` become `Engine`, `MakeEngine` and `FreeEngine`, and the preload thread gets its own module with `StartPreload` and `TakePreloaded`. The synthesizer then keeps `device_` as a `unique_ptr<AudioDevice, void(*)(AudioDevice*)>`, with the deleter supplied where the device is made. I pick a function-pointer deleter over a plain `unique_ptr` because a default deleter needs `AudioDevice`'s destructor wherever `Synthesizer`'s destructor is compiled. The browser build opens no device and should not link any of that code. `Release` must still close the device before the player and synth, so `device_.reset()` stays first.

The preload thread currently calls `platform::MarkThisThreadsHeapForLargePages` itself, which drags a window-layer header into audio. Heap tuning is a process matter anyway. I move the header to `platform/process/Heap.h` and update its other includers: the bench, the web export, the scene code and the heap test. `Synthesizer::Preload` and `PreloadSynthesizer` each take an optional `std::function<void()> onThreadStart` that runs first on the thread. `modMusic::Preload` then passes the heap marking in. The browser's `Preload` takes the same signature and ignores it.

Some call sites have to follow. The header stops declaring `FindSoundFont` and forward-declares `AudioDevice`. The music tests include the SoundFont header, and their `ScopedEnv` and `ErrorOf` helpers move to a shared test-environment header so the new module's tests can use them as well.

Tests should cover a few things. `FindSoundFont` should still prefer `WG_SOUNDFONT`, throw when that file cannot be read, and otherwise name the package to install. Unloading and then reloading instruments in offline mode should make `InstrumentsLoaded` true again and render sound again. A failed load should leave `soundFontId_` at -1, so another try is possible. `onThreadStart` should run on the preload thread before the synth is made. I can't easily test that the lock is held only briefly, so the comment in the header has to carry that promise.